The stream test harness reaches straight into the display window's internals: the frame flag, the colour table, the resize delay, the system font array, the receive buffer, and the state and dispatch calls. With the connection, the graphics interpreter and the image store now split out of the display window, those members are no longer where the harness expects them. The harness still needs to reset to black with the frame closed between cases, and to feed bytes through the receive path without a socket, using only what the display exposes.

Today Reset clears m_bInFrame, zeroes m_Palette and sets m_nResizeDelay to 0 by writing the fields directly. EnterConnected checks m_SystemFonts[0] and calls SetState. ReceiveWithoutSocket appends into m_receiveBuffer and hands DispatchPacket and OnPacketActivity to ParseReceived. Socket receiving, state and dispatch now belong to the connection object, and the frame flag and fonts belong to the interpreter. So I reach state and dispatch through Connection(), the first system font through Interpreter().GetSystemFont(0), and I give the harness its own CRemoteNetworkPacket to cut from. The harness never uses a socket, so it has no reason to share the connection's buffer.

For Reset I don't want new test-only setters. I send a graphics batch through ProcessGfxCommands, the same way GfxHarness now does. The batch opens a frame with {2,0}, sets all 256 colour entries to black with {1,4,i,0,0,0}, closes the frame with {3,0} and stops with {255,0}. That way the reset uses the real command path, and the harness stays valid if the internals move again. One catch is that closing the frame probably counts as a shown frame. Any test that compares GetFramesShown should take its baseline after Reset, and I need to check that. The resize-delay reset also goes away. I need to confirm that nothing depends on that delay being zero after Reset, or find a public way to reach it.

The existing stream tests should pass unchanged. That pins down three things: after Reset the colour table reads black and the frame is closed, EnterConnected still leads to STATE_CONNECTED with fonts created once, and bytes given to ReceiveWithoutSocket are still dispatched as whole packets.